When the remote camera link is on, nothing over the main view says which vessel is being viewed or how well a docking approach is aligned. The cockpit also draws the message log all the time, even when it has nothing to show. Pilots need a caption naming the linked vessel and, during docking, its alignment, shown only when it does not clash with the log.

Right now guiDrawCockpitViewWindow renders the view, frames the picture and then always calls guiDrawMessageLog for the lower part. Nothing draws the remote-link state. I want a new window draw function that runs only when gCameras.remote.linked is set, there is a gRemoteLinkItem, a highlight font (gFontR) exists and gMessageLog is inactive. It writes "REMOTE LINK - '<name>'" at the window's left plus 2, with the baseline at top plus font height plus 2. When gDockAlignment is nonzero it writes "DOCK ALIGN - <alignment x 100, truncated>" 12 pixels lower. The cockpit then draws the log only while it is active, so the log and the caption share the space without overlapping. I am making it a separate window draw function instead of folding it into the cockpit. That keeps the placement up to the layout, and it can be tested on its own.

Edge cases. A null item name should print as empty quotes. A missing font means draw nothing. An alignment of exactly 0 hides the second line. Lines go into a fixed 96-character buffer through snprintf, so long names are cut off. The draw code needs ai/docking.h for gDockAlignment. A test should pin down four things: with no link, nothing is drawn; with a link, the first line appears in the highlight colour; the alignment line appears only when nonzero; and an active message log suppresses the caption. At the end the test should reset the globals it changed.